When a camera drops the connection of a play that is already streaming, the application has no dependable way to learn that the play is over. The play also goes on behaving as if it were connected, for example by accepting a new recording. Separately, shutting the library down while plays are still running should stop every play, close any recording cleanly, make later calls on those handles answer as for an unknown handle, and release every thread and descriptor. I want tests at the player-export level that require both behaviours, so that regressions show up. The vanishing-camera test must also stop racing the connection on a slow machine.

The current vanishing-camera test starts the simulated camera with a two-second vanish. It sleeps three seconds and then only checks three things: that stopping the play does not hang, that a kStopping event arrives, and that the AVI file is not empty. It never checks what the application was told when the camera went away, or how the play behaves afterwards. A two-second vanish is also tight. On a loaded machine the camera can disappear before the play has even connected, and then the test is exercising a different path. I will give the camera five seconds and sleep six, so the play is connected first and the camera is certainly gone by the time I look.

The rule I want the library held to is that a connection the camera ends is reported exactly once, as a start-play event with status -1. The new clientmgr-level test reports it with CB_RES_STARTPLAY at -1 for a close or a reset, and says nothing for a camera that stays open but silent. At this level I count the kStartPlay events with status -1 in the play's log. I expect exactly one after the vanish, and still exactly one after the stop, so neither the stop nor any late teardown repeats it. A recording asked for after the vanish must be refused with 0, because the play is no longer connected. The existing checks stay: stop within 5000 ms, a kStopping event, and a non-empty AVI.

The second gap is ZRCliUnInit called while plays are live. Exports after shutdown should answer as for an unknown handle, and the unreachable-camera test shows why that check means something. A registered but failed session still answers ZRCIsRecording with 1, so -1 from ZRCIsRecording and ZRCPlayerGetVolume really does mean the handle is gone. Each play must also get its kStopping, and the one play that was recording must leave a non-empty file, which means its recording was closed as the play stopped. ZRCliStopPlay on such a handle must still return promptly.

For leaks I count the entries of /proc/self/fd and /proc/self/task, skipping the dot entries. Listing the fd directory opens one descriptor itself, but it does so for every count, so comparisons stay fair. The baseline matters. I call ZRCliUnInit first so the library is down while the simulated camera is already running, take the counts, and only then call ZRCliInit again. That way the camera's own footprint is inside the baseline. After the shutdown I poll for up to three seconds for both counts to fall back to their baseline or below. Worker threads may take a moment to exit, and a single immediate check would be flaky. The test uses three plays on different mounts, /h264-pcmu, /h264 and /h264-pcma, and records on the first, so shutdown has several sessions to stop and at least one open recording to close.

A few things still need a look. The fixture's teardown probably calls ZRCliUnInit again, so shutdown twice in a row has to be harmless. There is a shared thread-count helper in the test support code that could replace the local one. I also need to check that clientmgr_default() is non-null again after re-init, because the test asserts it.

If these fail against the current library, the fixes belong in the connection-ended path and in the shutdown path, not in the tests. Both tests are what fix that behaviour in place.